Encoding many vectors with the product quantizer means looping over the single-vector path, which is slow for bulk inserts. We want a batch form that encodes many stored vectors in parallel. A vector's code must be bit-identical however it is encoded: alone, in a batch of any size, or at any position in one. Log replay re-quantizes vectors one at a time that were first written in batches. The quantizer's parameters should become read-only, so cached derived state cannot drift from them. Choosing a bit-unpacking loop should not need a separately named method per instruction set.

Today ProdQuantizer is a bag of public fields: d, n, b, mse_quantizer, qjl_quantizer and fast_mode, in persisted order. The assemble helper fills them in directly, and the tests read them the same way. That is fine while the object holds only what it persists. I want a batch encoder that runs the dense rotation and projection through the blocked product, and that needs a derived form of the stage matrices, such as a transposed rotation, prepared once at construction. Once such state exists, public mutable fields become a hazard. Anyone who rewrites mse_quantizer would leave the cache stale.

So I am making the fields private, behind const accessors d(), n(), b(), mse_quantizer(), qjl_quantizer() and fast_mode(). I am adding a from_parts factory that assemble and the persisted-form decoders all go through, so derived state is built in one place. from_parts does not check its inputs, because the decoders check after the call. It must therefore transpose only a matrix whose shape matches what its stage claims, and must not index out of range on bad input. Every test that touched the fields has to switch to the accessors. That is mechanical, but it affects a lot of call sites, probably well beyond this file.

The hard requirement is that batch and single codes agree bit for bit. The obvious alternative is a separate batched matrix product for the batch path. But a different summation order changes float results, and that can flip a sign bit or a centroid choice near a boundary. Then replay would re-quantize a logged vector to a different code than the one first stored. Instead, I route single-vector quantize through the same blocked product when the rotation is dense. A vector's arithmetic then depends only on the vector, not on its batch, its position or the thread count.

The test should pin that down across dense, dense-fast and SRHT quantizers. It should use 70 vectors, which is more than two blocks with a partial last one. Each batch entry's mse_indices, qjl_bits and gamma must equal the single-vector encoding exactly; gamma is compared with EXPECT_EQ, not a tolerance. A second batch taken from an offset slice, three vectors starting at vector 5, checks that position does not matter. A row buffer that is not a whole multiple of d must panic. 12 floats at d = 8 covers that.

Unpacking currently has three named methods: unpack_mse_indices, a _scalar one and an _avx2 one. The test calls the AVX2 form whatever the processor supports. I would rather take a packing::UnpackKernels argument that defaults to the active table. The test then compares the portable table every time, and the AVX2 table only when has_avx2() reports it. That also removes the need for the cpu_features include in the quantizer source.

In the scoring test, the score_ip_encoded_simd and score_ip_encoded_lite_simd checks repeat what the loop over kernel tables already checks through score_ip_packed and its lite form with each explicit kernel set. So I am dropping those calls from the test. Whether those entry points stay in the class still needs a look at their other callers.